When the loaded language file lacks a line, or has it blank, the program shows an empty message box or label. With no language file loaded at all, every text is empty. A file that is not a language file at all, such as an empty file, a PNG or a UTF-16 file, is still reported as loaded successfully. Any missing text should come from the English texts built into the program, never appear blank. Files with no recognised section should be refused, and the texts already loaded should stay unchanged.

Today LanguageTable::text returns an empty string in three cases: the section is unknown, the line number is out of range, or the line is present but blank. ParseLanguageFile reads the lines and groups them under the known "[Language Strings For …]" headers. It returns true even when none of those headers appears. In that case nothing changes in the table, but the caller believes a language was loaded. A short or outdated translation therefore gives blank messages, and a wrong file is accepted without complaint.

I want the English texts to live inside the program, taken from data/LanguageFiles/English.dll as a generated byte array, probably with a build step to wire up. The English file goes through the same section parsing as any other file, so I pull that parsing out into a helper that returns nothing when it finds no section. That same helper lets ParseLanguageFile refuse non-language files before it touches the table. LanguageTable::text then falls back to the built-in table whenever its own line is missing or empty. The alternative is to load English first and overlay the chosen file on it. But setSection replaces whole sections, so a shorter section from the file would drop English lines; a lookup-time fallback avoids that. The built-in table must not consult itself, so I guard against the table being its own fallback. Some callers need to see the file exactly as written, so the table gets a switch to turn fallback off. The existing SectionRules test then needs that switch, and other callers may too.

The tests should cover several cases. A table with no file loaded returns English for box line 41. A short file keeps its own line 2 and returns English for line 41, and a line far beyond English, 999, stays empty. Empty, PNG and UTF-16 files are refused and leave line 2 as it was.